Kernel selection currently reads a process-wide instruction-set setting that tests and callers can lower globally. Because of this, one environment or test can change which kernels every other filter uses. Instead, the instruction-set level should be chosen per caller when a filter or kernel set is built, so that the choice stays local.

Right now bestYv12ToRgb32Row() and conversionKernels() consult instructionSet(). That function returns the detected machine level clamped by an atomic cap, and capInstructionSet() can change that cap. Tests use forEveryInstructionSet to loop over levels, probably by moving that global cap. Anything building kernels concurrently would see whatever cap is current at that moment. I'm replacing the global with an explicit InstructionSet argument. The machine's detected level becomes machineInstructionSet(), and the cap goes away entirely. Callers pass a level: settings structs default it to machineInstructionSet(), convertClip threads it through to ConvertedClip, and the benchmark passes the machine level.

In this test file, the "best" entry passes machineInstructionSet() explicitly. The FastVersionsMatchThePlainOnes lambda now takes the level from forEveryInstructionSet and hands it to conversionKernels(level), so every level's kernels are compared against plain without any hidden state. The helper's new callback signature still needs checking in the testing support code.